The platform loader test is still written against the old callback-based capture interface, which is going away. It should instead use the awaitable content listing. It also needs to check that a loaded platform provides audio alongside every other service, with or without a display. Otherwise the test stops compiling and misses a missing audio service.

Today the loader test includes the old capture stream header. It checks that loadPlatform fills capture, encoders, notifications and the other services, both with DISPLAY set and with it unset. It then calls getShareableContent with a lambda that sets a failed flag, and expects that flag to be true. Capture now lists content through a coroutine, shareableContent(), returning a Task of Expected<ShareableContent, CaptureError>. The callback form no longer exists. The null service, used when no backend applies, fails that listing with a clear text.

Other tests now block on these tasks with the shared await helper from the test support. I do the same here rather than keep a hand-rolled flag, so I pull in that helper and the capture service header. The final check becomes EXPECT_FALSE on the awaited result. The platform struct probably gains an audio member now that audio lives apart from capture streams, so the completeness check should require it too. DISPLAY is restored afterward, as it already was.